The odds tooltip on the result fields can be taller or wider than a small screen. It then gets squeezed as a whole or placed over the field. It should fit by shrinking the chart first, then trimming the least likely odds lines. The chart-tip benchmark must keep timing that same work.

chartTips currently takes the primary screen's whole available rectangle and hands it to OddsTip::setContent. Each stored result's picture is built with oddsTitle(s.field, s.odds.trials, s.shown). setContent is changing to take only a QSize. Placement (below the field, or above when there is more room) is moving to a separate step, and sizing needs only dimensions, not a position. So I pass availableGeometry().size(). The title call also changes: it now takes the chart's average and a separator. I pass s.chart.average and ".", the same separator already given to OddsChartPicture, so both parts of the tip agree.

The loop still builds the picture, fills the tip, and renders it into an image sized to tip.size(). So the benchmark now also counts the new fitting work. On a short primary screen, setContent probably tries a smaller chart scale (clamped between half and full size) and then drops odds lines one at a time until the tip fits. That is the cost a real showing pays, so I want it timed. A check worth adding is that every stored result still renders to a non-empty image. The per-iteration timing only means something if the render step still produces an image for each stored result.